Pressing Delete at the end of a table cell, or in an empty cell, should leave the document and the undo history untouched. A cell's paragraph end is the cell's end, so nothing may join across it. Today the input path still starts the deletion, probably leaving an undo step that does nothing.

Today JoinNextParagraph refuses the join itself when there is no next paragraph or when par carries paprIsTable. The input layer uses a different test. DeleteInLine only checks CPPar->Next before it goes on to the protection check and, probably, to recording undo. The lastLine branch of DeleteEmptyLine calls IsProtectedNoEvent on CPPar->Next and UndoBufferSaveTo without checking whether a join is possible. So at a cell's end the model does nothing, but the input layer has already acted as if something changed.

I'll put the rule in one static predicate, CanJoinNextParagraph, declared next to DeleteCharAt. JoinNextParagraph and both input paths will ask it before doing anything. I prefer that to copying the paprIsTable test into the input code, where the two checks could drift apart. The predicate also covers a missing next paragraph, which protects the CPPar->Next dereference in DeleteEmptyLine. It should still let an ordinary paragraph take a following cell, which JoinNextParagraph handles through its cell flag. Tests should pin three things: Delete at a cell's end leaves the text and the undo buffer unchanged, an empty cell behaves the same, and a normal paragraph end still joins.